The fuzz target for RotationAxis only covers the single-point conversions and the round trips on a well-conditioned axis. The list forms of the conversions go untested: continuity across the ±180 cut, the empty-list case, what an output holds after a refusal, and a list passed as both input and output. The same is true of the point and list rotations, theta projection and the rotation matrices. I want the fuzzer to pin down each of these as documented, bit for bit where the documentation promises an exact result, so that regressions in these paths show up.

Today the harness draws an axis and runs pointChecks on one to three points. It then runs roundTrips on a well-conditioned axis. The header comment lists only the single-point contracts plus the two round trips. Everything that takes a std::vector, and every rotation API, is reachable only through code the fuzzer never calls. So the promises about continuity, refusal state and aliasing have no check.

The list contracts are all defined by their relation to single-point calls. I can state each one as equality with the single-point result, so I don't need a second implementation. Where continuity applies, the equality allows only an exact whole-turn shift. I'll model that shift with the existing nearReference helper. The first theta is taken against the reference, or kept as is when there is none. Each later theta is taken against the previous output, cast to the element precision at every step. The cast has to happen at every step because the library stores at that precision. The radian hemisphere form converts the reference to degrees first, and the expected theta is converted back after. The input list must actually cross the cut, so I'll build most points on a curve about z with steps of up to 350 degrees. The rest come from the existing awkward-triplet generator.

Refusal state needs care. Outputs start as sentinel lists of random length filled with a 0x41 byte pattern, which makes it easy to spot a value the library touched. A refused in-place fill must resize to the input length, keep the elements it had and zero-fill the new ones. A refused fill into a separate list must leave that list unchanged. For the directions form, all four lists are resized. An empty input must succeed even on an invalid axis, so the expected refusal is gated on n > 0. Only the float variants have the radian hemisphere and the Doublet convertAR overloads, so those sit behind if constexpr.

For rotations the expected result is the composition of conversions. The list rotation runs convertART on the list, adds the turn to each continuous theta at double precision, then runs convertXYZ on each element. Conversion towards ART refuses with the machine error on an invalid axis, and the conversion back refuses with the matrix error on a zero angle. I choose kMatrix or kMachineART from that, and a refused rotation must leave the points alone. Theta projection is convertAR followed by convertXYZ. The single-point checks also tie rotateByPeriod to rotateByAngle with periods × angle, and compare the float rotateByPeriod with its conversions. The matrix check starts from a translation matrix, so a refusal that touches the matrix is visible. It requires both getRotationMatrix overloads to refuse without changes. Otherwise it checks that the bool overload equals plus or minus one period.

The bit-exact checks don't hold the library's geometry to account. They only hold each convenience form to its definition. So in roundTrips I'll add one tolerance check. The single-precision matrix applied to the float point must land within 64 float epsilons, scaled, of rotateByAngle on the double point.

Some supporting pieces are needed. One is a RecordOf trait mapping float to ART and double to DART. Another is a set of sameRecord overloads for ART, DART, triplets and Doublet. I also need <cstring> for memset and <type_traits>, and the header comment has to describe the new contracts. In the entry point, rotationChecks runs on the drawn axis. Then a list is drawn, and listChecks runs on it at double precision or narrowed to float, picked by a consumed bool. One thing still needs a look: that rotateByAngle and the float paths use the exact double addition that I assume.